The crawler has two kinds of link visit: one for a link that is already known and one for a link it records, fetches and lists. Each shows the same start status text ("已获取" with the visited count). The step that takes the lock, checks the run is still current, reads the visited count and counts a window call is copied into both. The two copies can drift apart, which matters on the crawl's most frequent path. The wanted outcome is one shared definition that both visits use, with the same behaviour as now.

Today VisitKnown and VisitCanonical each open with the same block. It takes state.mutex and returns if current_run no longer equals run. Otherwise it reads state.VisitedList.Count() as the start count and increments window_calls, then releases the lock and calls window.SetStatus(StartText(start_count, window.RowCount())). The explaining comment sits only in VisitCanonical. It says the counted window call ends in the step that records the link, which fits the canonical visit, but the known visit records nothing. Either copy could be changed alone, and then the window call count would go wrong.

I'll move the block into one member, ShowVisitStart(run), declared in Impl next to the visit functions. It returns false when the run is stale, and in that case it has shown nothing and counted nothing. Both visits then return early on false. A bool return is the natural fit because each caller already returns early at that point. I'll reword the comment so the window call ends "in the visit's next step under the lock (EndWindowCallLocked)", which is true for both visits. The header comment has to state that rule: when the function returns true, the caller must end the call with EndWindowCallLocked. I should check that both callers still do that in their next locked step.

Behaviour should not change: same lock, same order of reading and counting, and SetStatus still runs outside the lock. A test should check that a stale run shows no status and leaves window_calls unchanged. It should also check that a current run shows the start text with the count read under the lock, and that window_calls is back to its earlier value once each kind of visit finishes.